The model and band code in the image layer is tied to the global application state. Picking a model and band, or reading them from an image, always writes into the one global state. So it cannot prepare a second image, such as a file being checked before it is accepted, without touching what the program currently holds. Building the model table also sets unrelated application fields such as the product name, version text and serial-editable flag. I want model and band selection to work on whichever image the caller passes in. The model and band tables should belong to the image layer and be safe to rebuild.

Right now the models code includes the application state header and does its model and band selection through AppState. BuildModelTable sets AppState.SerialEditable, AppState.ProductName and AppState.VersionText, then builds the two ZE-4K entries from AppState.ProductName. SelectModelAndBand writes BandCode, CurrentModel, ModelName, ModelCode, ModelHigh, ModelLow, ChannelCount, BandText and, when takeLimits is set, BandLow and BandHigh straight into AppState. SelectModelFromImage reads the identity band byte from AppState.Image. ModelList and BandNames are used here but defined somewhere else, probably next to the application state.

The trouble is that model identity is really a property of one radio image, but the code treats it as a property of the whole application. Any code that wants to work out a model for bytes it has not yet committed has to write over the live state first, then restore it if something fails. The table builders also mix in application settings that have nothing to do with the table contents.

The fix is to gather the image bytes and their model and band fields into one RadioImage object, with the raw bytes in its Bytes member. SelectModelAndBand and SelectModelFromImage will take that object by reference and write only to it. AppState will hold it as AppState.Image, so existing callers pass AppState.Image and keep their current behaviour. I could leave the functions on the global and copy fields in and out, but that keeps the coupling I want to remove. The functions still read the global ModelList and BandNames, which is fine because those are fixed lookup tables, not state for each image. I will define both tables in this file so the image layer owns them. The product name for the display names will come from a plain ProductNameText constant instead of an AppState field. Setting SerialEditable, ProductName and VersionText has to move to wherever the application sets itself up, and I still need to check that those values end up where they were.

One edge case is rebuilding the tables. Both builders add entries, so calling them twice would leave duplicates. BuildBandTable will reset BandNames, and BuildModelTable will reset ModelList, before adding anything, which makes repeat calls safe, for example from test setup. The other edge case is ordering. An unknown model code must return false before any field of the image changes. Both functions already check ModelList.ByCode first, and that has to stay that way. SelectModelFromImage has to read the band byte from the image it was given, not from the global, or a file being checked would be judged against the loaded one.

All callers of the two selection functions need the extra argument. Every direct reference to AppState.ModelCode, AppState.BandText and the other moved fields becomes AppState.Image plus that field, and the old AppState.Image byte array becomes AppState.Image.Bytes. That covers the datafile tests, the model tests and the fuzz-style consistency check. The datafile code and other consumers probably need the same treatment.

The tests should pin down the startup state read through AppState.Image: model 4k45, name "ZE-4K(UHF)", band code 0xF5, band text "400 - 470MHz", limits 400 to 470, 108 channels. They should cover the selection table against the image fields. They should also confirm that an unknown code such as 4k47 leaves the whole snapshot unchanged for both functions. A check that rebuilding the tables keeps the same entry count would guard the reset.